When whole files are replaced, data still held in a temporary file's stdio buffer must reach the file before it is synced and committed. A failure to push that buffer out, such as a full disk, should count as a write failure, not a later sync problem.

Today ReplaceWholeFiles writes each temporary, either through file.Write or WritePieces, and then moves commit.Step to FileStep::Flush and hands the FILE* to PutOnDisk. Whatever the stdio buffer still holds at that point is either never sent to the descriptor before the sync, or it is flushed inside PutOnDisk, so an error there looks like a sync failure. Neither is right, because the buffered tail is part of writing the file. I flush the stream right after a successful write and fold its result into written. errno is already cleared before the write, so if fflush fails, LastError() picks up its errno and the step stays FileStep::Write.

With the buffer already empty, PutOnDisk only needs to sync, so I change it to take a descriptor and pass ::fileno(temporary.File). Any other callers of PutOnDisk will need the same change, and any flushing it did on its own can probably go. A test should force a fflush failure after a writer succeeds. It should check that the call returns false, that commit.Step is Write, that error is set, and that a normal run leaves complete file contents.